When a newcomer joins, the host's game controller blocks while it waits for the newcomer's order to be delivered. During that wait no race frame runs and the host's clock moves on, for as long as 180 s if the newcomer never answers. The game freezes, and the liveness check has to be held back so that nobody is dropped for a silence the wait caused. The order should instead be followed between frames, with the network pump driving it and no frame ever waiting. A newcomer who leaves, or a network that closes, while the order is still in flight should cleanly end that follow-up.

Today, once a newcomer appears, the host's controller sends CTRL_PLAYERORDER and then sits in a wait loop until the order is delivered or given up. The only way a test can act during that time is through NET_SetWaitStep. The edge tests use it to make Mia leave, or to call NET_Close, after 5 s inside the wait. They then check that the wait ended within 10 s and that the controller's OrderWaits count is back to zero. The order test in the other file shows the cost. The "UNABLE 2 send CTRL_PLAYERORDER 2" line only comes after at least 180000 ms, and the test has to age the host's LastHeard and reset its LastCheck to show that the liveness check, frozen by the wait, doesn't drop the host's own player.

The root cause is that the delivery is awaited synchronously inside a frame. I'll make the follow-up asynchronous instead. The controller marks the newcomer's order as pending per player slot, and each pump through NET_UpdateEvent moves it forward: retries, the three tries, and finally the drop once the reliable layer gives the player up. The other test now checks for that drop at about 60 expiries of NETI_RESENDMS, with no wait inside any frame. I could have kept the wait and just shortened it, or kept pumping console lines inside it, but any wait still stalls a race frame. The wait hook would also stay the only way to see what happens mid-wait, so I'm dropping the wait altogether.

For this file, the hook-based tests no longer make sense, because there is no wait left to hook into. JoinSilently stays the same except for its comment, and the started_ and acted_ statics go. The leaving test instead waits for "[CTRL][ADDPLAYER Mia" and checks that the slot-1 order is pending. It then advances manual time 1000 ms at a time for 5 s, calling NET_UpdateEvent after each step, before Mia leaves. After the DELPLAYER line it checks several things: no CTRL_PLAYERORDER line (the order neither failed nor was sent), no UNABLE line, the slot emptied with its name cleared, and nothing pending anymore. This pins down the first edge case: a departure must cancel the follow-up rather than letting it later report a failure for a player who has already gone.

The closed-network test works the same way. After ADDPLAYER it advances 5 s and calls NET_Close directly from the test, not from inside a wait. It expects "Networked closed !", XSTATE_NONET, and a controller that is no longer Running. The important new step is advancing a further 60000 ms and pumping once more. A closed network must pump nothing, so a stale pending order must never wake up and print a CTRL_PLAYERORDER line. That check moves after the pump so it actually covers this.

Elsewhere, the controller's state needs the per-slot pending marker in place of the wait count. NET_SetWaitStep probably loses its callers, so whether it should remain needs a look. The flood test has to move off the hook as well: it now drives several joining machines and removes players while their orders are in flight, some before the controller has even seen them arrive.

Finally, the file's header comment changes from "awaited" to "travels", the test names say "while ... travels", and a short note explains that the order is followed from the pump for 5 s while the newcomer stays silent.